Reading a package through ArchiveFile gets slow when QuaZip jumps between an entry's data and the central directory at the end of the file. The device keeps one mapped window, so every jump away and back throws the current mapping out and maps a new one, over and over. That loses the cheap, syscall-free reads the device exists to give. I want alternating reads between a few distant regions of the file to be served from memory without remapping each time. The amount mapped at once must stay bounded. The device stays read-only and single-threaded.

Today ArchiveFile holds a single mapping: m_window, m_windowStart and m_windowSize. readData checks whether the current position falls in that window. If not, it calls mapWindowAt, which unmaps what is there, rounds the offset down to a 64 KiB boundary, and maps up to kWindowBytes from that point. That works for forward streaming. QuaZip, though, reads an entry's bytes and then goes back to the central directory near the end of the file. With one slot, each trip evicts the other region, so a pattern that moves between two places remaps on almost every read. The problem is the eviction policy, not the window size.

I could make the single window larger, but that raises the mapping bound and still loses whenever two regions are more than a window apart. What I'll do instead is keep a small fixed array of windows, kWindows of them (three), each with data, start, size and a lastUse stamp taken from a counter that only increases. windowAt checks every slot for one that holds the offset and bumps its stamp on a hit. On a miss it picks the least recently used slot, unmaps it, and maps the new range there. At most three windows of kWindowBytes are mapped at once, so the memory stays bounded and each region has its own slot. Empty slots have lastUse 0, so they fill before any live window is evicted.

Edge cases. A slot must be reset before the map attempt, so that a failed map leaves no dangling pointer, and windowAt returns null in that case. When length is not positive the map is skipped completely. The hit test needs a non-null data, because a zeroed slot with size 0 would otherwise match nothing anyway but should not be trusted. readData keeps its contract of returning the partial count if anything has been read, or -1 if nothing has. close has to release every slot, so the unmapping moves into an unmapAll helper that it calls. The header also needs the new struct, the array and the counter in place of the three old members, plus an updated class comment.

A test should read alternately from the start of a file bigger than one window and from its tail, and check that the bytes are correct. It should cover a read that spans a window boundary, which needs two windows in a single call. It should also use more than three distinct regions so that eviction actually happens, and check reopening after close.